The pump's air-cushion requests do not work today: `KXR-01:PreAspirate()` answers E06, and PostAspirate is not usable either. Both should work as flows. Each reads its air volume (upper air for PreAspirate, lower air for PostAspirate), makes it the volume the pump moves, and draws it in, so a later dispense can give that air back. A zero air volume or wrong arguments must be refused, with clear text in the log.

`Init()` on the ZOK bus should wait until every board of the instrument has answered its Home, then report all of them in one reply.

While a module is unplugged, both one-shot requests and flow requests must fail with E03 at once, not after a wait.

A Lua flow today can only yield for a driver operation. `LuaFlow::call` resumes the coroutine, takes the `PendingCall`, awaits `driver_->call`, and resumes again. A script has no way to pause. It also cannot gather the extra answers that arrive when one line goes to every board on the ZOK bus. Those lines answer no request and stay in the driver's receive list. That is why a multi-board `Init` has nowhere to live. PreAspirate currently ends E06, probably because no flow handles it and the request falls through to an argument or unknown-command error. I need to check which one it is.

I prefer to give the flow three small primitives over hard-coding these sequences in C++, so the air-cushion and Init logic stays in scripts. The first is a pause. It runs on an asio `steady_timer`, so other clients keep being served during the wait, which a blocking sleep would not allow. For that, `PendingCall` gains an optional pause, and the call loop awaits the timer and resumes with no arguments. The second reads the unanswered lines that hold some text and arrived after the request began. To support it, `call` records `started_`. Matching entries are parsed with `parse_reply`, returned as records, and erased so they are not counted twice. The third returns the module's identity as a table. With these, Init can wait for each board's Home and build the combined `E00,05,...,01,...,04,...` reply. `Init(1)` stays an argument error (E06).

The air-cushion scripts are then short. PreAspirate reads volume 2, PostAspirate reads volume 3, each sets volume 4 and aspirates. The end-to-end sequence pins this down. Before homing, PreAspirate reports the pump's own E08/0x0101. After setting 30 and 12.5, GetVolume(4) shows 30 and then 12.5, so the syringe holds 42.5 µL. A 43 µL dispense is refused with 0x0103, and 42.5 µL empties it. Those last checks only pass if the aspirations really moved the plunger.

The edge cases matter. `PreAspirate(1)` and `PostAspirate(1,2)` must be E06, and the log must contain "PreAspirate() takes 0 arguments but 1 were given". With an upper air of 0, PreAspirate must answer E07 and log "Upper Air volume cannot be negative or zero". It must also leave volume 4 untouched, so GetVolume(4) still reads 42.5. The test also waits for "<- RunScript(PostAspirate())" in the log. That is probably how the driver logs the script call it sends, and I need to confirm that line is actually emitted.

Unplugged modules also need attention. The existing test only checked recovery. Now, while the pump is gone, `GetFWVersion()` and the `PreAspirate()` flow must both answer E03 within 500 ms. The flow path must not sit in a driver timeout, so I need to check that `driver_->call` fails fast when the link is down and that the flow maps this to E03. For there to be time to send requests during the outage, the simulator's disappear window grows from 700 to 2500 ms. The test still needs "plugged back" within 5 s, and after that the pump must answer normally.

In the existing bus-and-pump case, PreAspirate right after Homing now expects E00 instead of E06. The pump's default air volume there is probably nonzero, but I should confirm that, or this step will hit the E07 path. The new air-cushion test goes in its own namespace block in the same file, with its own rig and a DLQ simulator.